The emulated card today answers only the link exchange and control packets, so the program and tools can't run a real session against it without hardware. It should serve the card's ordinary command set. It should pick the effect-file layout a PX40 uses when it carries the PX40's vendor and product ids. It should also record which commands arrived and in what order, so tests can check the host's conversation.

CEmuDevice's constructor clamps the report lengths and calls InstallBuiltins, which registers only HandleLinkExchange and HandleControl. Every other code falls through to whatever Process does for unhandled requests. So I install the command handlers from a separate command-set unit inside InstallBuiltins, after the two builtins. That keeps this file about dispatch. Handlers it sets for those two codes would win, so I need to check it leaves them alone. Effect files differ by card. I decide the variant once in the constructor from m_config's vendorId and productId: kTwoList when both match the PX40's ids, otherwise kThreeList. It goes in m_state, where handlers can read it.

Process counts requests per code but doesn't remember their order. I append each code to m_state.requestLog, capped at SEmuState::kMaxLoggedCodes so a long session can't grow it without limit. The server's non-answering path needs the same append so the log stays complete. Handlers also need the reply length, so Process sets exchange.replyLength from ReplyLength() before dispatch. Tests should cover the variant for PX40 ids and for other ids, the log order, the log stopping at the cap, and replyLength matching the configured report length.